An archive file that happens to be named MARG$TMP.TMP and sits in its own work folder loses its contents when it is closed after a change. The compacting rewrite uses a temporary file of that same name, so the archive is emptied before it is copied. Closing such an archive should fail and leave the file and the pending changes intact, and it should succeed once the work folder is elsewhere. An archive the current user cannot write should open read-only. Damaged archives should either be refused on open or read without returning impossible block sizes.

Marg_Close builds its temporary path from m_accessDir, the separator and the fixed kTempName. When the archive is modified and writable, it calls writeCompactCopy on that path. The work folder probably defaults to the archive's own folder. If the archive itself is called MARG$TMP.TMP, the temporary path and m_margFile name the same file. Opening the copy for writing then empties the archive before any block has been read out of it, and the data is lost.

I will compare the two paths just before the rewrite and return false when they match. I use QFileInfo::absoluteFilePath and not canonicalFilePath, because the temporary file usually does not exist yet and the canonical form of a missing file is empty. The price is that a symlink, or a case-insensitive file system, could still hide a match. That needs a later look. I also considered picking a different temporary name when the names clash. I prefer a plain refusal. The rewrite already keeps the changes for another try when it fails, so the user can point the work folder somewhere else and close again. The name stays fixed and predictable.

Marg_Open currently judges writability only by the owner's write bit. A file owned by someone else can have that bit set and still be unwritable for this process. Opening it for writing then probably fails, and the whole open fails with it. Adding QFileInfo::isWritable to the check should let such an archive open read-only. Read-only mode already refuses changes and skips the rewrite.

In the tests, blocksOf reads the directory with raw qFromLittleEndian calls at computed offsets. A directory that claims more entries or longer names than the bytes hold would make it read past the buffer. I will parse it with a little-endian QDataStream instead: read the count, then for each entry the name length, skip the name, read position and size, and skip the remaining 8 bytes. Afterwards I expect the stream status to be Ok and take directoryEnd from the device position. The fixture's read helper becomes a free function, blockOf, because the new temporary-name test is a plain TEST and has no fixture to call it through. Every existing call site gets renamed.

The new temporary-name test opens a fresh archive at MARG$TMP.TMP in a TestFolder and adds "data". It expects Marg_Close to fail while the file still holds those bytes. It then sets the work folder to a created subfolder and expects the close to succeed, and after reopening it expects blockOf to return "data".

The damage test builds an archive with three blocks: a 40-byte one under a CP932 name, a 7-byte one and an empty one. It runs 300 rounds from std::mt19937 seeded with 4, so every run damages the file the same way. Each round overwrites one to four random bytes, and every third round also truncates the file at a random length. The archive must then either refuse to open or, for each entry it lists, return no more bytes than the damaged file holds whenever ReadBT succeeds. The round also must not crash or trip a sanitizer while doing so.